The storage layer still carries server-back-end listing queries: a model-name listing and a SQL Server object-name listing. On the file store they can only report that there is nothing to list, and nothing in the application depends on them. Retire this dead code so the storage layer describes only what the file store can actually do and needs less maintenance.

Right now DBModelQuery and SQLServerObjectNameQuery are query-only DBTables. Each declares one text column (ModelName with 120 characters, ObjectName with 512), opens itself with no checks, and has a QueryNames that always returns false. They are placeholders for server listings that this build never runs. As far as I can tell, the only thing that uses them is the DBManager stub test. It opens a SQLite connection and checks that DBModelQuery is query-only, that it can create its table, and that QueryNames fails. The unused local-weight and ruler-value queries elsewhere are being removed along with these.

I am deleting the classes outright instead of leaving the stubs, because a stub that always answers false only suggests a capability that does not exist. Their declarations in the header go, and so does that part of the test. Once it is gone the test no longer needs the SQLiteConnection include. Removing them changes no behaviour. The remaining server stub checks, for connection records and DecodeString, should keep passing. Before deleting, I still need to search the project for any other reference to either class.